Every picture file type's facts (extension, size limit, whether the JPEG quality and progressive options apply, its writer) are spread across the writers, the size checks, the command-line tool and the export dialog. Adding a type means editing every one of those places. I want one shared description of each type, so that a new type is a single entry plus its writer.

Today this export header pulls in ImageWriter.h for ImageFormat and declares IsJpeg, which simply compares against the two JPEG export types. Elsewhere, ExportFileName and the dialog's WriteFile each switch on ImageFormat to pick an extension or a writer. The command-line tool hard-codes ".bmp, .jpg, .jpeg or .png" in its message, and the side limits live as separate constants in the limits header. Each of these is a place to forget when a type is added.

I'm moving ImageFormat into a table of formats, one row per type: extension, a second extension, name, maxSide, jpegOptions and a write function. Callers read the row through FormatInfo. The enumerators are renamed to kBmp, kJpeg and kPng. This header therefore switches its include to PictureFormats.h. IsJpeg becomes TakesJpegOptions, because the dialog's real question is whether the options box applies, not whether the file is JPEG. I considered keeping the switch and adding cases for new types, but that spreads the work again.

The dialog still passes grey to the JPEG options for kJpegGray. Tests should pin down that ExportFileName still gives ".jpg", ".bmp" and ".png". They should also check that ImageFormatFromPath still accepts .jpeg and mixed case, and that ExtensionList reproduces the old message text.